When a stored yes/no setting in the configuration file is damaged and cannot be read as a flag, it currently falls back to its default. For switches whose default is on, this means a corrupt file can silently turn on sharing features: spotting to PSK Reporter, APRS spotting, and the update check. The operator may have deliberately turned these off. In that situation these particular switches should come back off instead. Every other switch keeps falling back to its default, and a missing value still gets the normal default.

Right now `Setting<T>::load` reads the stored value with the written default as the fallback for a missing key. For any non-number type, including bool, it then calls `SettingForm<T>::read(stored, default_, *this)`. An unreadable flag therefore becomes `default_`. For PSKReporter, SpotToAPRS and CheckForUpdates that default is true. A damaged value would switch on features that send what the station hears, or contact the outside, even if the operator had turned them off.

I want each bool switch to carry its own value for the unreadable case, separate from its default. Changing the defaults themselves is wrong, because a fresh install should still have these on. So I'm adding a small tag type, `WhenUnreadable`, and a bool-only constructor that takes a widget binding plus this tag. The constructor is gated with `requires std::is_same_v<T, bool>`. I'm not adding a general optional parameter, because the value only makes sense for a flag, and a distinct type keeps call sites readable. I'll store it in a member whose type is `bool` for bool settings and an empty struct otherwise, marked `[[no_unique_address]]`, so other setting types probably pay nothing. The base constructor sets it to `default_` for bools, so every existing switch keeps its current behaviour. `load` gets a bool branch that passes this member to `read`.

The missing-key case stays unchanged: `stored_value` still receives the written default, so a fresh file still yields true. The mirrored APRSSpotting key follows spot_to_aprs, so it should also read false after a damaged value. I should check how MirroredSetting picks that up. In the other file, the three sharing switches gain `WhenUnreadable{false}`.

Tests should cover three cases for one of these switches: a garbage stored value loads as false, a missing key loads as true, and "true" or "false" round-trip. An ordinary switch with a true default should still read true from garbage.